The row-value prompt (askRowValue) opens wherever the window system places it and at its raw layout size. The counter dialog, by contrast, opens centred and resized. The prompt should appear the same way, so the two windows look consistent and the small prompt isn't left off to one side.

askRowValue builds a small dialog with a GET on 101 and two buttons. It activates the dialog with only a valid callback, which runs __VALID(dlg, false). The ACTIVATE options also take centered and resize16, and the counter dialog in SCARICO is being switched to pass both. The prompt opens on top of the counter, so it should get the same treatment. Otherwise it would still appear at a default spot and size next to a centred, resized parent.

I'll add centered = true and resize16 = true to the same designated initializer, placed before and after valid to follow the member order, and leave the valid callback and the NRESULT check as they are. Cancel (202) and Esc handling shouldn't change. A screenshot-style check like the counter picture test could confirm placement. Behavioural tests should show the returned value is unchanged.